The phonebook file-safety tests keep their own fixture, holding a file with the entries "first" and "second", plus private helpers for listing names and for editing the file text. Other host-layer tests now need the same setup. Those pieces should be shared test helpers that any host test can use, and the file-safety tests should behave exactly as they do now.

Right now the FileSafety fixture sits in an anonymous namespace inside the file-safety test file. Its SetUp puts "first" and "second" into a HostPhonebook at folder/phonebook.pbk and stores the file text in original. The helpers Names and Replaced live in that same file. I'm moving all three into the shared testing helpers. ListedNames wraps ListNames and uses EXPECT_EQ to check it returns kRasSuccess. Replaced throws a logic_error when the text to replace is missing, so a stale fixture text fails loudly instead of silently doing nothing. TwoEntryPhonebook::SetUp keeps the same entry order.

The header has to declare the fixture class, which means it now needs gtest included. I'll keep the class members (folder, path, phonebook, original) in the header and put only SetUp in the source file. In the file-safety tests, FileSafety becomes an alias for TwoEntryPhonebook, so every TEST_F name stays as it is, and the Names calls switch to ListedNames. The existing tests pin down the behaviour. If they still pass unchanged, the move is correct.